Contacts exported as vCards lose detail when other address-book programs read them. A street that spans several lines, especially one stored with Windows-style CR LF breaks, does not reach readers like vobject, khard or abook as clean line-separated text. Also, phones imported from a Google Contacts CSV carry labels such as "Work" or "* Mobile", but after export abook does not put those numbers into its own work-phone and mobile fields. Exported cards should give other readers plain newline-separated streets and each phone's kind. Our own import must still restore every record exactly.

The peer-compatibility tests are built on a shared set of rows, PeerRecords. These rows are exported as vCards and then read back by our own importer and by outside readers. Today none of the rows has a street that spans lines, so nothing checks how line breaks travel. I am adding "Dora Neri", whose street mixes a CR LF break with a bare LF. This one row covers both line-ending styles, and it is the kind of data a Windows-sourced record carries.

Two constraints pull against each other. Our own round trip in formatFromTheFileNameAndStandardInput compares the imported rows with PeerRecords exactly, so the CR LF must come back as CR LF for us. The vobject check and the khard address listing should instead see "Via Po 1\nPiano 2\nTorino", with every break a plain newline. So whatever the exporter writes has to look like ordinary vCard newlines to other readers and still let our reader restore the stored street. I still need to check how the exporter currently escapes the street and the label, and whether its reader can tell the two endings apart.

In the vobject test, I normalize the expected street by replacing CR LF with LF before comparing both the ADR street and the label. The label stays conditional, written only when the street holds no backslash, and this rule is unchanged. The new row has no backslash, so its label gets checked too. In the khard test, I assert the repr form 'street': 'Via Po 1\nPiano 2\nTorino', in the same style as the existing 'Piazza; Duomo, 1' check. Adding a row also moves the fixed counts: the stdin import message goes from 4 to 5 added, and the vdir export message from 4 to 5 records. The file-count check already follows PeerRecords.size().

The phone kinds are the second gap. The Google CSV importer reads "Phone N - Type" labels. "*" probably marks the primary entry, so "* Mobile" is a mobile marked preferred. Whether those kinds survive into the stored record and then into the TEL lines of the exported card needs a look. abook probably maps TEL types such as work and cell to its workphone and mobile keys, so if the card carries no recognised type, abook falls back to a generic field. The fix belongs on the export side and possibly in what the CSV import keeps. I would rather not special-case abook: emitting standard TEL types should also help every other reader.

The new test, abookReadsTheKindOfEachPhone, feeds a small Google header and row through stdin with --format csv, exports with --output to a .vcf, and runs abook --convert from vcard to abook. It then looks in the native file for name=Anna, email=anna@lavoro.example, workphone=02 111 and mobile=333 222, each wrapped in newlines so a partial key cannot match. The email label "* Work" is there to make sure a starred label on an email does not break the import.

Edge cases to keep in mind are the star prefix with its trailing space, a label the importer does not know, and a street ending in a break. The tests should pin exact equality for our own round trip, plain LF for outside readers, and each phone landing in abook's own field for its kind.